The deletion engine opens the ZIP backup's save dialog itself, so it depends on the window layer and its widgets. Tests and other callers cannot choose how the archive gets named. The engine should ask whoever drives it for the archive path. The window keeps showing its usual save dialog.

Right now `DeleteEngine::archivePath()` warns when `ZipDir` is named but not usable. It then calls `SaveZipDialog::ask` directly with the folder (or the home path), the proposed name, and a stored `QWidget *m_dialogParent`. The engine therefore includes the dialog header and keeps a widget pointer only for that call. I want the engine to take a callable, `ArchiveNameAsker`. It receives the host folder and the proposed name and returns an optional host path. `FileCommandsController::deleteSelected` will pass a lambda that calls `SaveZipDialog::ask` with `m_widgets.dialogParent`, so behaviour in the window stays the same. I'm choosing a callback over a dialog interface because a plain `std::function` is enough and matches the existing resolver and clock hooks.

Edge case: if no asker is set, `archivePath` returns `std::nullopt`. That means no archive is written and nothing is deleted, the same as when the user cancels. The `ZipDir` warning still fires before this check. The tests that build engines must now install the dialog asker, or ZIP runs will quietly stop. They should still pin down the folder the dialog opens in, including the fallback to the home path.